The residence screen and its event routine, RoredIdezEvents, are still placeholders that only report "not built yet". Any unknown screen number falls back to the residence, so that path ends in a dead end. The residence screen should actually run, with its events handled.

Right now the stubs file defines RoredIdezEvents as a function that prints "RoredIdezEvents: noch nicht eingebaut" and returns 1. A sibling stubs file defines ResidenzScreen as ScreenNotBuilt("ResidenzScreen", -1), unlike the other stubs, which pass 2. When real versions of both routines exist in their own unit, these stubs have to go, or the linker will probably see two definitions. RoredIdezEvents is the only user of printf in this file, so the cstdio include can go as well. The remaining screen stubs keep their ScreenNotBuilt calls.

The dispatch test for unknown numbers (9999, 0, 37 and -5) currently only checks that the output starts with the "Unbekannter Buldschirm (id)!!!" line followed by "ResidenzScreen". I want it to pin down the whole next line, "Routine: ResidenzScreen" with its newline. That ties the fallback to the residence routine itself, not just to any text that begins with its name.